The recorder can hold only one recording at a time, so when a second call on the same line has to be recorded, the first call's recording must be stopped and its file closed. The two calls end up with broken, split recordings. I want to be able to pause the current recording and park it, with its file still open and the device free, under a key I choose. A new recording can then start on that device, and later the parked one can be picked up again or finished. While any recording waits this way, the recording format must stay locked.

Today the engine holds a single WaveCapture by value, built over m_format. StartRecording, StopRecording, GetLevel, IsRecording and WriteFailed all forward to it, and SetWriteFailureHandler hands the handler straight to it. The capture object ties together the device, the open file and the write state. So the only way to free the device for another call's recording is to stop the capture, and stopping finishes the file. The call layer above needs the recording of one call to wait while another call on the same slot records, and then go on in the same file.

I will hold the capture through a unique_ptr. Setting a recording aside then pauses the live capture and moves it into a small vector of key and capture pairs, and a fresh WaveCapture over the same m_format takes its place. Taking it back moves the parked capture back into the live slot and resumes it. Stopping it finishes its file the way StopRecording does. I prefer this to teaching WaveCapture itself to juggle several files, because each capture stays self-contained. A plain vector searched with a FindSetAside helper is enough for the few recordings one line will ever park. Whether pausing a WaveCapture actually releases the device still needs a look, since the whole scheme relies on it.

Fresh captures must get the write-failure handler too, so the engine now keeps its own copy in m_writeFailureHandler and passes it to each new capture. It is declared before the captures so it outlives them. m_format must also stay declared first, because the captures refer to it. FindFormat has to refuse while any recording exists, live or parked, which is what an IsAnyRecording helper is for. Pause and Resume probably need checking against the new pointer form. The edge cases are these. Setting aside with nothing recording returns NotRecording. Taking back while something records returns RecordingInProgress. Stopping an unknown or already-stopped key returns NotRecording.

A test should run two files on one device. It starts the first recording, parks it, checks that the format is locked, and starts the second. It then checks that taking back is refused while the second records. Next it parks the second, takes back the first, stops both, and confirms that each file's frame count matches only the audio it was live for.